TGA and PNM (ppm/pgm/pbm/pnm) are listed among the known formats and offered as save choices, but neither can actually be opened or saved. Both should read and write like the other working formats. Saving should honour the existing settings: run-length encoding for TGA, plain (ASCII) output for PNM, and the PNM signature switch, which should write the title, author and rights texts. Without this, users are shown choices that do nothing.

The format-table test pins what each format answers. Each Expected entry lists the extensions, the description and a final flag. The save-choice list pairs a filter index with an extension, a caption and a flag. In both, TGA (index 7, ".tga") and PNM (index 8, ".pgm") are still false, which probably records that no reader or writer exists for them. The header comment still describes these as the answers the per-format code gave before the table existed. That no longer fits, because the table is now where support is declared. Its real purpose is to catch a row that loses its reader, writer or an extension. I'll reword it that way and flip TGA and PNM to true in both lists, leaving every other row alone.

The real work is elsewhere. The TGA and PNM rows need NewReader and NewWriter. The writer factories copy the run-length and plain options across, and the PNM writer also copies the metadata texts. Because of that, the write options must know the target format. Until now any save carried the texts whenever SignPng was set. Instead, WriteOptionsOf should take the format, resolved from the save filter row (falling back to fmtUnknown when there is no row), and gate the texts per format on SignPng, SignTif or SignPnm. The flipped flags here only show the table wiring. Round-tripping an image through the lossless writers, TGA and PNM included, and comparing pixel colours is what proves the data and options survive.